Each entry point, meaning the real program and each benchmark and soak harness, builds its own copy of the wiring around the main window. That wiring covers the serial link, parameter access, app state, conversations and the services bundle, plus its own shutdown order. The copies have drifted apart: some attach a link monitor and some do not. Harnesses should run the same wiring and teardown as the shipped program.

This harness builds a SerialLink, a ParameterAccess over it, an AppState, a Conversations and an app::Services aggregate by hand. It then constructs Form_main on the stack, and at the end calls link.shutdown() and conversations.waitForDone(). The real program does more. It attaches a LinkMonitor, watches it from the window, closes prompts and orders the trace file's teardown. This copy skips all of that, so what it measures is not quite the program. I want one owner of that wiring, shell::Program, constructed from the prompt, access settings, port catalog and preferred port. It exposes openMain() to create and hand back the main window, and shutdown() for the ordered stop.

Patching each harness to add the missing monitor would keep the duplication and let it drift again, so I route everyone through Program instead. Here main becomes a reference returned by openMain(). The closing two calls become program.shutdown(), which probably also closes the scripted prompt the way the soak harness used to. The other harnesses, the main entry and the test fixture move the same way. Where they need the link, params, monitor or state directly, they reach through Program's members. A test should check that after shutdown no conversation is left running and the window's chart row counts still come through.